Comparing two backups should no longer need every configuration file held whole in memory. Reading a backup will keep only files up to a size limit, and larger ones will be counted but not kept. Today the diff compares whatever bytes were kept, so two large files would wrongly look identical or be counted as differing at the wrong bytes. The diff should still report how many bytes differ for files of any size, while holding at most one of the two files at a time. Separately, configuration names printed in the text diff are written raw. They should be made safe for the console, the same way the inspect output already shows them.

Today `compare_configurations` takes only the two `BackupConfiguration`s. When both carry a record version, share the same `entry` and have no `problem`, it tries `compare_as_records`. Otherwise, or if that comparison does not settle it, it falls back to `count_differing(a.data, b.data)`. That is only right while `data` always holds the whole file. The reader is changing so that a file larger than `CONFIGURATION_KEPT_LIMIT` gets `kept = false` and only its `size`, along with where it was read (`zip_index` or `file`). For such a file `data` no longer holds the file, so `count_differing` would compare the wrong bytes.

The function therefore needs the sets as well as the configurations, so it can read a file again through `read_configuration_again`. `diff_backups` is its only caller here, and it passes `old_set` and `new_set` through. When both sides are readable and either one is not kept, I count again instead of comparing. I skip the record path in that case: a record that big is larger than any record layout, and the inspect output already says so.

To count again, I could keep both files whole, but that defeats the point of the limit. I could stream both files in step, but that needs two readers open at once over zips or tars. A simpler way is to read the older file whole, limited by `BACKUP_ENTRY_LIMIT`, and stream the newer one with `keep` set to 0. Each piece is compared byte by byte against the older data at a running offset. A byte counts as differing when it is past the end of the older data or not equal to it. Whatever is left of the older file after the newer one ends is added at the end. That covers both length mismatches, and only one file is ever held. If either re-read reports a problem (the older file over the entry limit probably lands here, as would a file changed or removed since the first read), I cannot count honestly. In that case I report `std::max(a.size, b.size)`, treating the file as differing throughout. The conversion note and the rest of the state logic after the count stay as they are.

The text renderer writes `c.name` directly into the "converted …" line and the state line. A name taken from a zip entry or file name can contain control bytes or invalid UTF-8. I wrap both uses in `escape_bytes` from util/text.h, which inspect's `printable` now relies on too. The JSON writer probably escapes names on its own, but that is worth a check.

Tests should cover these cases:
- Two large, unkept files that are identical give zero differing bytes.
- Files that differ in a few bytes give exactly that count.
- A new file longer or shorter than the old one adds the length difference.
- When one side is kept and the other is not, the count still goes through the re-read.
- A re-read that fails yields the larger of the two sizes.

Both zip and folder sources are worth exercising, since re-reading goes through different paths. There should also be a case where a name with a control character comes out escaped in the text diff.